When the CLI's standard error goes to a file or a pipe, the progress bar fills it with carriage-return redraws that are unreadable in a log. A failed exchange with the radio also doesn't say which port was tried. The error stream should get a single readable progress line when it isn't a terminal. Exchange failures should name the port and allow an explanatory note, so the log can be diagnosed.

Right now StderrProgress::advance always writes a '\r', the label, a 30-character bar and the percent. The destructor only adds a newline if something was drawn. That works on a terminal, but a redirected stderr collects every redraw as clutter. I'll check once, in the constructor, whether stderr is a tty, using isatty on STDERR_FILENO. I won't check on every advance, and I won't add a command-line switch for it. advance will always set drawn_ and record last_percent_, but it draws the bar only on a terminal. On a file or pipe, the destructor writes one line with the label and the last percent reached. That way an aborted read still shows how far it got. If advance never runs, nothing is written in either case. This needs the constructor moved out of the header, plus the two new members.

fail_with currently prints only the message body, with '\r' replaced by spaces. It will also take the device and an optional detail string. The detail ends in a full stop and is appended to the body, followed by " Порт: <device>". Callers such as check_radio must pass the device. A test should confirm that non-tty output holds exactly one final line with no '\r'. It should also confirm that the failure text ends with the port name.